A request document can be nested close to the parser's depth limit and still parse. It then fails later, when the gateway wraps it in a SOAP envelope and the signer parses it again. The request should be refused at its first parse, with the parser's own message, whenever the wrapped form would be too deep. Callers that wrap documents need a way to ask for a tighter nesting bound.

Today HardenedXmlParser takes no arguments. Its startElement throws a SAXParseException once depth_ passes the fixed constant XML_MAX_DEPTH. The message is a literal naming 256, and a static_assert ties the two together. So every caller, including determine_request_type, gets the same bound. A request that is fine on its own can still become too deep after the envelope levels are added around it. I'll give the constructor an explicit max_depth that defaults to XML_MAX_DEPTH, store it in max_depth_, and build the message from that number, so the text always names the bound that was actually applied.

A per-parser bound is better than lowering the global constant, because only the caller that wraps the document needs less room. I'm moving XML_MAX_DEPTH into xml_document_text.h so that xml_parse_untrusted, tarv_parse_xml and parse_or_report can all take the same default and pass it along. determine_request_type then asks for XML_MAX_DEPTH - SOAP_ENVELOPE_LEVELS, which assumes SOAP_ENVELOPE_LEVELS is smaller than the limit.

Tests should check the edges exactly. A document at the bound parses, one level more is refused, and the message names the requested number. The default behaviour should stay the same.